The test helper that finds the newest saved user dictionary scans everything below the process's private root. A program started by an earlier test may still be saving into its own folders there, so the result can come from another test and make timing checks flaky. The helper should look only at the current test's own user folders.

Right now newestUserDictSave walks jxtest::PrivateRoot() recursively and picks the latest modification time of any ruzu_usr_v1.bin it finds. The private root is shared by the whole process. Each test probably gets its own folders beneath it through jxtest::ScopedUserFolders. An input program started by an earlier test can outlive that test and write its dictionary late into its own folder. The scan then reports that save as if the current program had made it, and any check that waits for a save after a given time can pass or fail falsely.

The fix is to scan only the folders the current test set up: the directories named by HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, read through qEnvironmentVariable, each searched recursively. I should check that ScopedUserFolders really sets all four, since an unset one yields an empty path. I also need to confirm whether QDirIterator treats an empty path as the current directory. If it does, I need a guard so the scan doesn't pick up stray files. A file seen under two overlapping folders is harmless because only the maximum time is kept. The comment has to say why the scan is limited to these folders. A useful test would have a leftover program save into a sibling folder and check that the helper ignores it.